Startup is slower than it needs to be. Today only the sound output opens in the background, so loading the GL driver and reading the packed media archive hold up the start in sequence. Those two should also overlap with the rest of startup so the window and game appear sooner.

In WinMain, once DataArchivePath is set, the code calls OpenSoundDeviceAhead so the sound device opens on its own thread while startup goes on, and the first sound waits for it. Loading the GL driver and reading the media archive still run inline at the point they are first needed. Both are probably slow, driver DLL loading and disk I/O, and neither depends on the window existing. So I start each on its own thread next to the sound device, through LoadGLDriversAhead and ReadMediaArchiveAhead(kMediaArchive), placed just before WindowSizeForLayout and CreateAppWindow. That gives them the most head start. I use the same "ahead" pattern as the sound code rather than one shared worker, so the three can overlap each other.

The consumers have to wait on these results. Window and GL context creation must block until the driver is loaded, and the engine's start must take the buffer that was read ahead instead of reading it again. These helpers belong in platform/OffscreenDevice.h and may need adding there; their behaviour needs a look. A read failure should probably surface where the engine takes the media, not be lost on the background thread. I also need to check that an early exit, such as a termination signal, joins or abandons these threads cleanly. Tests should check that the window waits for the driver, that the engine gets the archive read ahead exactly once, and that a missing archive still reports an error.